Some of the layer's internal lookups, such as reads of sqlite_master for a table's triggers, name, columns or sequence, are not marked as the layer's own work. They can then be treated like the script's statements, and that state may be visible to the script. Every such internal read should count as the layer's own, so that a script only observes its own statements.

In `rebuildTable` the `Engine::OwnStatements` guard is only created just after `Savepoint sp(e)`. The earlier reads, `realTableName`, `tableColumns` and `tableSequence`, run unguarded, and so do the early `return false` paths before it. I will create the guard at the top of the function so that it covers everything, including those early exits. `dropFromTriggerRows` runs its sqlite_master trigger query with a bare `e.query` and no guard at all. For a single read like that, a scoped block only to hold a guard is clumsy. A static one-call form, `Engine::OwnStatements::query(e, ...)`, keeps the marking tied to the exact statement. I will use the same form for the single lookups elsewhere, for example `renameIndex`, `viewNesting`, `truncate` and `makeTableOfType`. A function-wide guard is still right where there are many reads, as in `readSequence`.

Guards will nest. `hasEnabledTriggers` already holds one and will also call the static form, and `readSequence` probably runs under `rebuildTable`'s guard through `tableSequence`. I still need to check that nesting restores the outer state correctly. A test should rebuild a table, and drop a column that triggers refer to, then check that the script-visible state afterwards reflects only the user's statement and none of the catalog reads.